Playing audio to a JACK device currently goes through PortAudio's own JACK stream, and the application has to keep PortAudio initialised the whole time. If the JACK server crashes, or the desktop sink we play into leaves and comes back, the output side stays tied to a server that is gone and cannot recover cleanly. Output streams on JACK devices should behave like loopback captures already do. Once open, they should not need the host initialised, they should report a real stream time, and they should accept non-interleaved float buffers and the requested buffer size.

Today `openStream` checks only one case before handing off to PortAudio: an input-only stream on a loopback device. That case becomes a `JackCaptureStream` of our own, stored as a `unique_ptr` in `captures_`. Every other stream, including a plain output stream on a device of the JACK host API, is translated and opened through PortAudio. The `capture` lookup behind start, stop, info and time takes `mutex_` and walks the vector. For our streams, `streamTime` answers 0.0. The capture path also rejects any sample format other than exactly `paFloat32`, and it ignores `framesPerBuffer`.

The output side is the problem. A PortAudio JACK output stream keeps PortAudio, and through it a JACK client, bound to one server. Our `StreamAudio` wants to terminate the host right after opening a stream on the loopback host API, so that a dying server cannot take the host down with it. That is only possible if the output stream is ours rather than PortAudio's. So I am generalising the capture stream into a `JackStream` with a Capture/Playback direction and a small format record (channels, non-interleaved flag, frames per buffer). I route output-only streams on a JACK device to it. The JACK client name comes from the PortAudio device name, and the channel count is checked against `maxOutputChannels`.

A second reason changes the lookup. The stream callback asks for the stream's time, and `streamTime` now returns `JackStream::time()` instead of 0.0. If `own` took `mutex_` the way `capture` does, the audio thread would contend with `openStream`, which holds the mutex. So the vector becomes a fixed array of 32 atomic pointers. Writers act only under the mutex. `openOwn` stores the released pointer with release order after filling in `*stream`, and `closeStream` exchanges the slot to null before the stream is destroyed outside the lock. Readers load with acquire and take no lock. A growable vector cannot be read that way, and a fixed count is an acceptable limit. When every slot is taken, a new open is refused with `paInsufficientMemory`.

Several edge cases need care. The new format check masks off `paNonInterleaved` and still requires `paFloat32`. A missing client name now gives `paInvalidDevice` inside `openOwn`, for both directions. `isJackDevice` must return false when nothing is initialised, when no JACK host API was found, or when the index lies outside PortAudio's own device range. That last check matters because loopback indices come after PortAudio's devices. Duplex streams and input-only streams on ordinary JACK devices still go through PortAudio, as before. `setStreamFinishedCallback`, `startStream`, `stopStream`, `streamInfo` and `streamCpuLoad` only need to switch from `capture` to `own`.

Other code has to follow. The header needs the new members and includes, with `<array>` and `<atomic>` replacing `<memory>`, which moves into this file along with `<algorithm>` for `find_if`. The header comment should explain why there is no lock. The capture stream class becomes `JackStream`, with an `open` that takes a direction and a format and a static `time`. `StreamAudio::openOutputStream` terminates the host after opening on the loopback host API and clears `initialized_`. The host interface comment should say that such streams do not need the host once they are open.

Tests should run against a JACK server owned by the test process, never the shared one, because they kill it. They should check several things. An output stream opened on a JACK device keeps running after the host is terminated. Killing the server ends the stream through the finished callback rather than hanging. Sinks that leave and come back can be played to again after reconnecting. Stream time read from inside the callback advances and is not 0. Non-interleaved float output is accepted, while other sample formats are refused.